The dwork and exact commands take the same test options: the masks, --points, and the ring length, b-span and history-limit fields. Each command reads and checks them with its own copy of the code, including its own defaults and its own out-of-range message. The two copies can drift apart, so one command could accept a value the other refuses, or word the refusal differently. Both commands should read these options in one way, with the same limits, the same follow-up checks and the same error text. Then an exact run and a sampled dwork run always describe the same test.

Right now dworkCommand handles --left, --right, --points (including "auto"), --length-base, --length-span, --b-span and --history-limit inside its own argument loop. It has a file-local outOfRange helper and local constants kDefaultLengthBase = 20 and kDefaultLengthSpan = 5. The exact command's file has its own outOfRange, its own copy of those constants and its own "--points auto" branch. On top of that, ExactArgs and DWorkOptions are copied field by field in several places: in exactOf, in expectedAgainstSampled, and in the anonymous windowOptions. The copy in expectedAgainstSampled also repeats the rule that raises maxPoints to model::kMaxTablePoints when the mask gives more than model::kMaxPoints points.

I want one reader for these options in cli/DWork, next to the DWorkOptions they fill. Each command's loop still has options of its own, such as --trials, --plot and --support, so a full shared parser would not fit. A better fit is a per-option hook. It gets the option name and its value. If the option is not one of the shared ones, it returns false and the caller carries on. If it is, it returns true and either fills the field or sets an error string, which it clears on entry. Both loops then only need a few lines: if the hook takes the option, fail on a non-empty error, otherwise continue.

Some checks can only run after every option has been read. The range for --length-span depends on the length base, so the hook stores the span unchecked. A second function returns a refusal string, or an empty one, once parsing is done. If a span is given, it is checked against testLengthSpanRange of the given base, or of the default 20 when no base is given. If only a base is given, the default span of 5 may no longer fit, which means rings longer than 64 cells, and the message asks for a --length-span in the valid range. For --points auto it counts the mask's points, raises maxPoints when that count passes kMaxPoints, and refuses counts outside 3..kMaxTablePoints. That means this function changes the options as well as checking them. I should keep that in mind, because the "auto" cap then lives in two places: here for dwork and in dworkOptionsOf for the exact path.

Edge cases matter here. "auto" has to be caught before parseInt. Mask codes stay limited to 0..63, and explicit --points to 3..9. The out-of-range wording must match the old one exactly so that scripts still see the same lines. The default constants move along with outOfRange, and the file needs run/Inputs.h for the range functions and <iterator> for std::begin and std::end over the list of known names.

Elsewhere, the exact command reads into a DWorkOptions (its default jobs value moves there too) and probably converts it with exactArgsOf. It should also call the post-parse check, which I still need to confirm in its code. windowOptions becomes the public dworkOptionsOf, now also copying jobs, and it has an inverse, exactArgsOf. With that, exactOf and expectedAgainstSampled become one-liners, and the duplicate helpers and constants go from both command files.

Tests should check that both commands give identical messages for the same bad input: --left 64, --points 10, a length base outside its range, a span that does not fit the given base, a span given alone against base 20, and a base given alone that breaks the default span. They should also check that --points auto on a large mask sets maxPoints, that it is refused outside 3..kMaxTablePoints, and that an option the hook does not know falls through untouched.